When the limiter is reset, or engaged out of bypass, while the host transport is stopped and only silence is coming in, the crossfade into the new limiter never finishes. The fresh limiter gives back no samples for that silence, so the fade never sees it warm up and stays stuck partway until real audio arrives. The same can happen with the roll fade. A fresh limiter's output during silence should count as silence, so that resets and engages complete even while the host is stopped.

Today each crossfade runs both limiters through runLimiter. The outgoing one goes into io and the incoming one into the pending copy buffer, and the two sample counts a and b go to mix. This happens in runRollFade with the spare, and in processLimiter with the pending one. The mix presumably completes only once the incoming side has produced enough output to cover its lead-in. A limiter in its fresh state that has been fed only silence returns nothing for that silence, so b stays at zero and the fade never completes. The engage path in processPiece has the same problem. It reads the count from processLimiter on the copy while the bypass delay handles io, and a freshly engaged limiter never counts as warmed up.

I want one static helper that takes the incoming limiter, the buffer, the channel count, the produced count and n. If the limiter is not isPristine, it returns the produced count unchanged. Otherwise it zero-fills every channel for n samples and returns n. I prefer this to changing runLimiter itself. The outgoing limiter's zero count must stay as it is, and only an incoming limiter warming up should have its silence counted. Filling the buffer matters because mix reads those samples. The helper needs a declaration in the header too.

On the engage path I apply the helper after processLimiter, to access.getCurrent(), and only when a current limiter exists. I need to check that getCurrent there is the limiter being faded in, and that isPristine turns false as soon as any non-silent input arrives. Tests should cover a reset and an engage with a stopped transport on pure silence, and check that the fade completes and the output is zeros. A non-pristine incoming limiter should keep its real latency behaviour.